The application menus offer actions to check for a newer version of Quor and to open the download page, but nothing in the launcher handles them yet. The launcher also has no way to close every window when the book changes while keeping the application alive. Users need these actions to work so they can find and get updates, and switching books must not quit the app.

Right now the launcher only opens windows, for example the chart of accounts, preferences and the journal lists through launchJournalList. It has no slots for three actions: checking for updates, opening the download page, and closing every window when the book changes. I'll add checkForUpdates, loadURL and closeAllWindows as slots. Closing simply goes to platform::WindowRegistry::closeAll. The risk is on the application side. If Qt quits when the last window closes, the event loop would end before the windows can be opened again.

The update check runs in the background, so I'll create an UpdateCheck lazily, parented to the launcher. Creating it on first use keeps start-up light. Keeping it in one place also lets it ignore a second request while a check is running. The URLs come from UserDefaults instead of being hard-coded in the launcher, so they can be overridden. That means initialize has to register defaults for versionScriptURL, downloadPageURL and sandboxedDownloadPageURL. loadURL asks platform::CodeSigning::isSandboxed which download page to use and hands that URL to platform::Workspace::openURL. The header needs the new slots, a public accessor and the pointer member. The test should launch a couple of windows, close them all, open one again, and check that the event loop is still running with exactly the "Quor" window registered.